The tool that paints the hill parts sheet (Battlemap\oka_parts_all.bmp) hard-codes where each hill tile and the cursor frame sit. The game code that reads that sheet now looks those places up by name in a shared table of sheet regions. The painter should take its tile and cursor positions from that same table, so the sheet it writes cannot drift from what the game reads.

Right now Oka_Paint works out each tile's corner from a grid: x0 is kMasuW times k % 12, and y0 is kMasuH times k / 12. Oka_Sheet_Write draws the cursor frame at {0, 560, kMasuW, 600}. The scene wipe has moved from its own constants (rows 540 to 560 of surface 6) to Gazou_Ryouiki(RYOUIKI_OKA_WIPE). So the sheet's layout now lives in two places: the painter's numbers and the region table. If either one changes, the sheet and the reader stop agreeing, and nothing warns about it. I'll have the painter ask Gazou_Ryouiki for RYOUIKI_OKA_TILES with index k, using the rect's left and top. The cursor frame will come from RYOUIKI_OKA_CURSOR. I could keep the grid arithmetic and just check it against the table, but then the layout would still be written down twice.

The painter never draws into the wipe strip, so it stays black. A comment should say so, because the wipe stretches that strip. Tile indices run from 7*t + w, so the table entry has to cover every index the loops produce. I should check how many that is against the table's extent. A test should check that each tile rect and the cursor rect fit inside the sheet's bounds. It should also check that none of them overlap the wipe strip.